Several minigame view extensions each carry their own copy of the same loop. Each copy reads an optional child array of integers from the config XML into a vector. Keeping eight identical copies invites drift. Each puzzle's config reading should share one consistent behaviour for integer lists, with no change to what gets loaded.

In CircleMinigameViewExtension::readConfig, each control's "states" array is read by hand. The code enters the child, walks arrayBegin to arrayEnd, calls readCurrentInt into a zero-initialised int32_t, pushes it onto control.states, then calls leaveChild. A missing key leaves the vector untouched. The same block appears almost verbatim in the Key, Chains, CombPuzzle, Link, CombSlider, Patnashki and RPaires extensions. Only the key and the target vector differ.

I'll add one static helper on MinigameViewExtension next to readInt, readFloat and readFlag. It does exactly what the loop did: return early if enterChild fails, append each value, then leave. Every call site becomes one line. It appends rather than clears, matching the old push_back behaviour. The odd key "neightbours" has to stay spelled as it is because the config data uses it. A test should confirm that a missing key yields an empty list, values keep their order, and the reader's position after the call is unchanged, so later reads like "finish" or "animNode" still work.